When a FLAC file carries an ID3v2 tag in front of the stream, editing its tags doesn't stick. Readers take the ID3 tag's values before the Vorbis comments. So a new title, artist or disc number written into the comments is hidden by the old value still in the ID3 tag. Edited fields should read back as asked. Fields the edit doesn't touch should keep whatever the ID3 tag says. If the edit changes nothing the tag holds, the tag should come through byte for byte.

Today `write_flac` copies `file.first(start + 4)` unchanged: any leading ID3 tag plus the "fLaC" marker. It then writes the new metadata blocks and the audio. The comment block gets the edit, but the ID3 tag keeps its frames. A reader that prefers the ID3 values still reports the old title or artist, so the written copy doesn't read back as the edit asked. The tag-edit job and the probe's write-tags command now hold a copy to reading back with the asked-for tags. With an ID3 tag in front, that check would refuse an ordinary FLAC edit instead of writing it.

There are two obvious ways to fix this, and I want neither. Dropping the whole ID3 tag loses values the stream may not hold at all, such as a field only the ID3 tag carries. Writing the edited values into the ID3 tag as well means keeping two copies of every field in step. Instead I take out of the ID3 tag exactly the frames of the fields the edit changes, set or cleared, so the stream's new values show through. Everything else stays. This goes in the id3 code as `without_edited_fields(tag, edit)`. It maps each edited field to its frame ids: TIT2, TPE1, TALB, TPE2, TCON, APIC, and TDRC/TYER/TDRL for the year.

Number pairs need care. If only the disc total is edited, removing TPOS would also lose the disc number, and the comments may not hold it. So for TRCK and TPOS I read the pair, reset only the halves the edit touches, and write the frame back if a half remains. If no frame is left, the function returns empty bytes, and the file starts directly with "fLaC". If the tag holds none of the edited fields, or cannot be read, it returns nothing, and `write_flac` copies the original prefix untouched. That keeps padding and exact bytes when there is no reason to rewrite. Comparing the frame list before and after needs `operator==` on `Id3Frame`. In `write_flac` the head becomes either the new prefix or `file.first(start)`, followed by an explicit "fLaC". The reserve size follows the head's size.

One open question: an unreadable tag is carried as is. The edit may then still be hidden. The read-back check in the job should probably catch that rather than let it through silently.

The test builds a v2.3 tag with TIT2, TPOS "1/2" and TPE1 in front of a FLAC test file, then runs a table of edits. Each row checks that the copy reads back as expected and which frame ids are left. Setting the title leaves TPOS and TPE1. Clearing the disc number and artist leaves TIT2 and a TPOS still holding the total. Setting the disc total alone leaves TIT2, TPE1 and a rewritten TPOS. Clearing everything leaves no leading tag at all. A final edit of the genre, which the tag doesn't hold, must keep the tag's bytes exactly. The test uses helpers like `test::read_back`, `test::leading_tags` and the ID3 builder, which I still need to check exist or add.